The sneak-attack tests, like the other test sources, do not follow the formatting the rest of the code uses. Some lines run past the usual column limit, and single-statement loop bodies sit on the same line as their `for`. Anyone who runs the formatter over the tests gets a noisy rewrite mixed in with real work. I want this file brought in line with that style, changing only layout, so that later edits to it show only meaningful differences. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup of the `Sneak` tests. The code is correct as it stands. The case table in `TEST(Sneak, Answers)` has one entry, the `d6-2147483647-1 d1+1000` case, whose expected string makes the line much longer than its neighbours. The loop that checks each case with `EXPECT_EQ(sneak(c.text), c.expected)` keeps its body on the `for` line. In `NoFixedWorkBuffer`, the assertion on the padded sneak text is also over-long. The style the formatter applies breaks long initializers and call arguments across lines, and it puts single-statement loop bodies on their own line. The other test files need the same treatment, including their loops and the indentation of `public:` and `private:`, so I am probably doing them all in one pass.

I could add braces to the loops or reword the long strings so they fit. Braces would go beyond what the formatter does, though. Splitting string literals risks changing what is compared. So I only move the second element of the long case onto its own line, and I wrap the `EXPECT_EQ` arguments with the continuation aligned to the opening parenthesis. The strings, the streamed `c.text` diagnostic and the case order all stay as they are.

There is no new behaviour to test. What matters is that every existing expectation keeps matching byte for byte, and that running the formatter afterwards leaves the file untouched. The edge cases worth a look are the long literals. I must not change them, especially the embedded `-2147482642` total and the quoting in the failure message.